When SDL cannot be initialized, for example because SDL_VIDEODRIVER names a driver that does not exist, the player should refuse to open the file. It should report an error that begins "Could not initialize SDL: " followed by SDL's own reason, and it should not be left half-open. A later Open, once SDL works again, should succeed.

Open on the player probably carries on today even when SDL fails to start. If so, callers get no clear failure, and IsOpen and LastErrMsg may not match reality. What I want is simple: if SDL initialization fails, Open returns false and sets LastErrMsg to "Could not initialize SDL: " plus the detail SDL gives. It also tears down whatever it had begun, so IsOpen stays false. I'd rather surface this at Open than let playback fail later without a message, because the existing error tests already expect Open to report problems through LastErrMsg.

The state needs care. A failed initialization must not leave SDL marked as started, and it must not leave stale decoder state behind. Otherwise the next Open, with a working driver, could skip initialization or trip over leftovers. The test forces the failure by setting SDL_VIDEODRIVER to a bogus name. It then restores "dummy" and checks five things: that Open returned false, the message prefix, that some detail follows the prefix, that IsOpen is false, and that a retry on the same player succeeds.